In the requisition details window, several grid columns are too narrow. Headings get cut off where a column also carries buttons, and typical figures such as packing, price, balance on hand and AMC don't fit. Every shown column should open wide enough to read its heading and the values it usually holds.

Today frmRIVDetails::InitializeGrid sets up the columns and locks the read-only ones, then calls showLine(1). Nothing widens a column to fit its heading or its contents. Where a column has a button strip, that strip takes part of the width and the heading gets clipped. The grid needs a fitting call that takes the buttons into account and is given a sample of what each column usually holds. The purchase-order grids are getting the same treatment through GridEntry::fitColumns. That call only widens, so a column that is already wide enough keeps its width, and hidden columns are skipped. I'll call it here too rather than hand-tune colWidth values, which would drift whenever fonts change. I'll make the call after the locking and before showLine.

The sample texts I pass are 9999 for ColPacking, 99999.0000 for ColPrice1, 99999.00 for ColBOH and 9999.00 for ColAMC. These roughly match the widths a line holds, and the other columns are fitted to their headings alone. While I'm here I'll drop the "5.1:" prefix from the comment in cmdReq_Click. A test should open the window and check that each of these columns is at least as wide as its sample text plus its button strip. It should also check that a column already set wider does not shrink.